When a watch list is polling, the main window's status bar counters are refreshed on every single exchange. A list can exchange many times within a few milliseconds, so the status text is rebuilt and repainted far more often than anyone can read it. The label also changes width as the numbers grow, which makes the status bar jitter. The counters should update at a readable, bounded rate and keep a stable size while they climb.

Right now EntryAppended bumps counts_ and then calls UpdateStatus directly, and UpdateStatus does status_->setText(StatusText()). During a watch cycle that means one text rebuild and one relayout per exchange, and the width changes every time a digit is added. I'll add a single-shot statusTimer_ with a kStatusMs interval of 50 ms. EntryAppended only starts it when it is not already active, so a burst of exchanges collapses into one update at most 50 ms after the first one. Because the timer is single-shot and isn't restarted while it runs, a steady stream of exchanges can't keep pushing the update back forever. UpdateStatus stops the timer first, so a direct call (from the constructor or elsewhere) doesn't produce a redundant second update.

For the sizing I'll use the shared SetSteadyText from app/steady_label.h, the same way the watch window's state label uses it, in place of a plain setText. Since the constructor calls UpdateStatus, the timer has to be created before that call. A test should check that many appended entries produce a single deferred label update carrying the final counts, and that the label does not shrink as the text changes.